Under Wine, the end-to-end suite can't show a Windows program the same device root a POSIX program sees. So driver-server tests are skipped there, and Wine coverage is thinner than POSIX. A Wine-side bridge serving several roots from one process must check folders under a given root exactly like POSIX does.

Today PosixCheckFolders takes only the folder. It gets the root itself from PosixDeviceRoot and strips trailing slashes from the root, so a root of "/" keeps its one character. It counts the folder as inside the root only when the folder matches that prefix and is then followed by nothing or by a slash. It frees the root as soon as that test is done. A bridge process serving one root after another cannot lean on that single process-wide root, yet it must apply identical rules, or Wine programs and POSIX programs would disagree about which folders are acceptable.

I'll split the function in two. The body becomes PosixCheckFoldersUnder(root, folder), and PosixCheckFolders fetches the root, calls it, and frees the root afterwards. A NULL root still yields ERROR_NOT_ENOUGH_MEMORY, and the free has to leave the inner body, because the caller now owns the root. Writing a second checker for the bridge would invite drift, so I'm not doing that. The header comment needs updating to say the bridge includes it too. Tests should pin the same results from both entry points for root-equal, nested, sibling-prefix ("/rootx") and trailing-slash roots.